When the tape wobbles without a modulation slot moving it, the dry signal still tracks the read's swing and warbles with the wet. The dry should stay at one fixed delay, the wobble's centre, whenever the tape actually wobbles, matching the latency the host is told.

Right now `tapeSpanOf` returns both the wobble's centre, as a double, and the tape's top. The group holds the dry at `(int) span.centre` only when the tape wobbles and a slot moves the tape. Otherwise the dry follows the read. `fillTapeRates` then works out `wobbleLead` each piece from `wobbleLeadAt`, the closed-form lead of the read over its centre, so the dry rides along with the swing. That gives two behaviours and a per-piece cos/sin computation, and the unmodulated case still warbles.

I'll make the hold depend only on `on.tapeWobbling` and `tapeDepthRatio != 1.0f`. The centre becomes a whole-sample value computed in one shared place, so the dry and the told delay agree. `tapeSpanOf` shrinks to returning just the top, with the same arithmetic. `wobbleLeadAt` and the `wobbleLead` array go, and whatever read `wobbleLead` in the tape read code probably needs updating. The old `reading` check, which zeroed the lead while the line was still more than a sample shorter than its length, disappears. I still need to check how the dry behaves while the line fills. Tests should pin a constant dry delay equal to the centre when the wobble runs with or without modulation, and a dry that follows the read when the depth ratio is exactly 1.